When the command-line tool records a row but cannot write it to the --out path (for example, its folder cannot be created), it currently fails and leaves the strokes in the journal. The user then has to run `catchline-cli recover` by hand. The strokes should instead be saved in the user data folder, under the same file name, and the output should say where they went. Only after that is done should the journal be let go, so a recording is never lost and never left waiting in a journal for the user to deal with.

Today a failed save after `row` exits with 1 and points the user at `catchline-cli recover`. The journal keeps the three strokes, and recover later writes them out. That works, but it leaves the user with a second step, and the recording stays only in the journal. The training window probably now offers a fallback place in the user data folder when a save fails, so the CLI should do the same. It should write to the Catchline folder under the documents directory, keep the file name from --out, report "Saved 3 strokes to" that path on stdout, and still exit 1 while reporting on stderr that the session "could not be saved" where asked. I would drop the journal only once that fallback write has succeeded. If it also fails, the journal must stay and the recover hint is still the right message.

The test should pin down each of these. It should check the error text and the exact fallback path in stdout. It should reopen the saved file with OpenTraining and expect StrokeCount of 3. Finally, it should run recover and expect exit 1 with "no unsaved recording", which proves the journal was cleared. The harness already sets XDG_DOCUMENTS_DIR to Home/Documents, so the fallback stays inside the test home.